Our test helpers can only send keys to one fixed widget. That means a test cannot drive a window the way a mouseless clerk does, where Tab, Space or Enter moves the keyboard to a new control and what follows lands there. We need keyboard-only tests for the date boxes and the record window, and these would then check that typed dates, the dropped type list and the calendars all work from the keyboard alone.

Today `pressKeys` delivers every key to the one widget it is handed, whatever the keys do to focus along the way. If Space on a ▼ button opens a list that takes the keyboard, the Down and Return after it still go to the button. So a test of the type list or the calendar has to know and pass each target itself, and it would not notice if focus failed to move.

I want helpers that look up the window's focus widget before each key, falling back to the top-level window when nothing has focus. I also want to expose that lookup so tests can check where the keyboard ended up. Typing text needs the same per-character lookup. Each character goes as a press/release pair carrying its text, with the upper-case code for ASCII and 0 otherwise, so Chinese text like "明天" still arrives. Tests should check that after a refused date the keyboard is still in the box, that Esc returns focus to the ▼ button, and that Enter on a calendar hands focus back to its "…" button.